The flashcard screens, like several other dialogs, include the main window's state header only to get the shared tool-button image list. Because of this, they depend on the whole main window. The image list should be reachable on its own, so these screens no longer need to know about the main window.

The flashcard screen's `SetCardToolImage` fills a `TapholdButtonInfo` and sends it with `kTapholdSetInfo`. It takes `imageList` from `MainWindow.toolImages`, which is the only reason it includes `app/main_state.h`. The same pattern appears in the entry editor, the reader pages, the input-sheet fields and other places. I am moving ownership of the image list into `app/tool_buttons.h` as `ToolButtonImages`. That header already holds the tool-button image indices, so the image list belongs there better than a new accessor on the main window state would. In this file I switch the include and the single field read. The image indices and the message send stay as they are.

Whatever fills `MainWindow.toolImages` today probably needs to fill `ToolButtonImages` instead, and that still needs a look. On `WM_DESTROY`, the main window should destroy the list and then set it to null, so no later dialog receives a dangling handle. A test should check that a card button gets the same handle as `ToolButtonImages`.